Several lines in the cartoon object source run past the project's column limit. One is the cache lookup in RebuildImage, one is the window creation call in CreateOwnWindow, and one is the unit construction in CartoonObjectType::CreateUnit. The formatter flags them, and they read badly in side-by-side review. The file should match the project's formatting style, as the neighbouring stage sources are being brought to. Behaviour must not change at all.

Three statements in this file are written on single lines that exceed the column limit the formatter enforces. The first is the pictures_.Decode call that RebuildImage uses to fetch a cached image. The second is the ControlWindowDesc construction in CreateOwnWindow, which also computes the style as (params.style | ws::WS_CHILD) & ~ws::WS_VISIBLE. The third is the unique_ptr construction of CartoonObject in CreateUnit. Nothing about their logic is wrong. They simply aren't in the shape the formatter produces, and other sources that change along with this file get the same kind of rewrapping.

I'll wrap each one the way the formatter wants. For Decode, the initializer breaks after the equals sign and the arguments are re-packed, with the call kept inside the if condition. For the window description, the WindowProc pointer and the this argument move to a continuation line. For CreateUnit, the new-expression goes onto its own indented line. I won't rename anything, pull out temporaries, or touch the surrounding comments. Any of those would turn a formatting pass into a behavioural review.

The main thing to check is that each rewrap keeps every token in the same order. The one that needs care is the precedence of the style expression: the parentheses around the OR have to stay exactly where they are, so WS_VISIBLE is still cleared from the combined style. A test isn't really the right tool for whitespace. What matters is that the file still compiles, the existing suite still passes unchanged, and running the formatter over the file afterwards produces no further edits.